Writing shortcut files (Internet shortcuts and desktop Link entries) is slower than it needs to be when many are created at once, such as when a batch of favorites is added. Today each file is written through a save that syncs to disk every time, even for a brand-new file that replaces nothing. Writes should still be all-or-nothing, so a reader never sees a half-written shortcut, but new files should be cheap to create.

Right now WriteInternetShortcutUrl and WriteDesktopLink both build their full text as UTF-8 and hand it to a QSaveFile. They open it write-only, check that the write covered the whole buffer, and commit. QSaveFile writes to a temporary file and renames it over the target. That gives the all-or-nothing behaviour I want to keep. The cost is that it probably flushes to disk on every commit, whether or not an older file is being replaced, and creating many fresh shortcuts pays that cost each time.

The project has a SafeFileWriter in platform/files/SafeFile.h. Its Open, Write and Commit steps also go through a temporary name. I want this file to rely on it syncing only when the target already exists, so I'll confirm that in its implementation first. I'll add one helper in the anonymous namespace that both writers call. That removes the duplicated open/write/commit chain. The helper has to turn the QString path into a std::string with QFile::encodeName, so non-ASCII paths land on the same file Qt would open. It should also pass the byte count as std::size_t.

The behaviour to pin down in tests: writing a new shortcut yields exactly the expected bytes. Overwriting an existing shortcut still replaces its content whole, keeping the CRLF handling and any line that WriteInternetShortcutUrl preserves. A failed write returns false and leaves any old file untouched. No temporary leftovers remain in the folder afterwards.